Some status texts that contain our own made-up web addresses are too long for the line that shows them. In the fake browser window, the status line (Label2) is cut off while the script checks for updates and loads the fix program. In the shutdown window, the two texts that name our own servers are wider than the texts around them. The addresses should be short enough that each of these texts shows in full, as it was meant to. The widest shutdown text should still be the one about Word documents. Tests should catch any address that grows too long again.

Today ie2Timer1Timer sets Label2 to several texts. At counter 11 it checks a fictional update host for updates, and at 17 it loads jpgfix.exe from that host. The host name is long, so with Label2's font both texts are wider than the label and get clipped. The shutdown progress texts at 1200 and 3600 have the same problem: their fictional domain is long. The cause is only the length of the addresses we chose. The sentences around them are fine. I could widen the label or shrink the font, but that changes the window layout and every other text on it. Shortening the invented addresses touches nothing else, so I'll do that. The script table in the browser test and the shutdown constants need the same new strings as the runtime code, or the exact-caption checks will fail.

One text is an exception. The caption at tick 8, "Bild kann nicht richtig dargestellt werden", is given word for word and is already wider than the line, so I must leave it alone and leave it out of the fit check. I'll note why in the test so nobody "fixes" it later. Tick 19 ("Fertig") and tick 14 cost nothing to include, so the loop covers ticks 0, 11, 14, 17 and 19 and advances the World in whole seconds between them.

The browser test should measure Label2's caption with QFontMetricsF built from qtFont(status.font()). It should check that horizontalAdvance is at most pixelRect(status).width() at each of those ticks, and name the tick when it fails. That needs window.h and QFontMetricsF. For shutdown2's "prog" control I'll use that control's own font and check that at1900 is strictly wider than every other status text. If that text stays the widest, the new addresses can never be the ones that overflow.